The helpers that declare read-only label fields (the "actual" column helper and the display-only group row helper) each repeat the same construction: build a label with a start text, then set the caption. They differ only in that start text. This duplication is easy to let drift. The wanted outcome is one shared definition with identical field declarations.

Right now `actual` and `monitor` each call `declared(name, K::Label, parent, ...)` and then assign `s.caption`. The only difference is the start text, "?" or "NA". `display` already does exactly this with a caller-supplied text and caption. So the three helpers hold the same body three times. If the way a label's caption gets set ever changes, someone has to remember to update all of them.

I'll move `display` above the other two and have `actual` and `monitor` return `display(name, parent, "?", caption)` and `display(name, parent, "NA", caption)`. They have to come after `display` because they're constexpr free functions that call it. I'd rather do this than add another helper, since `display` already has the exact signature I need. The signatures stay the same, including `actual`'s default empty caption, so callers need no edits. A test should check that the declarations `actual` and `monitor` produce are unchanged: kind Label, the right parent, start text "?" or "NA", and the caption. Ideally it does this in a constexpr context so it confirms the functions are still usable at compile time.